The runtime's message posting reaches into the model database for entity labels through a hook that callers and tests have to fill in and clear. The model database, which holds the labels, should post an entity's label in a message itself. This removes that indirection and the setup and teardown that comes with it.

Today MSGENT lives in the runtime's posting code. Except for kinds 8 and 9, which post the entity number as one real value through MSGQRL, it leaves both label words as kBlankCode unless gMessageDatabaseHooks.entityLabel has been set. That slot exists only so the runtime can call down into the model database. Every fixture that touches labels has to install it and then reset it to nullptr, in TearDown or at the end of the test, and if it is forgotten, labels silently come out blank. This file already defines entityLabel, so MSGENT belongs beside it and can call it directly. The hook table then only needs the dump slot. Its comment should say that labels are posted by the model database's MSGENT, and the declaration moves into the model database header.

The behaviour must stay exactly the same. The first word is posted with -|M|, or M itself when M is already negative. The second word is posted with M. Both words default to blank when entityLabel leaves them untouched. I need to include codtxt.h here for kBlankCode. Callers of MSGENT probably need their includes checked now that it lives in the model database. I will remove the runtime test that relied on the hook and fold its cases into the entity tests. Those tests should pin down that a missing type-3 entry gives two blank integer words, and that a node (kind 8, entity 15) posts one value, 0x41700000. I will also drop the hook resets from the other fixtures.